In the studio item dialog, pressing "Make daily" or "Make weekly" while Number is 0 or 1 quietly throws away every date but one. The clerk should instead get a message saying the number is too low to make a series and how to fix it, and the existing dates should stay as they were. Separately, a basic type typed into the combo by name should count as chosen when the item is saved.

MakeDateSeries reads Number through ReadNumber and then builds the series straight away from the selected date, or a fallback date. With a number below 2, the series that comes out is at most one date, and it replaces the list, so the clerk loses dates with no warning. I will refuse before any dates are touched when number is less than 2. The message will name the number and the button that was pressed, "Make weekly" when days is 7 and "Make daily" otherwise. Focus then goes to the Number field so the clerk can correct it. Writing the text with Format means this file needs platform/host/Format.h.

OnOK reads the basic type with GetSelectedCode, which probably only looks at the list selection and so ignores a name the clerk types into the combo. I will switch it to GetTypedCode, the same change as in CDialogPricelistItem. A test should run Number at 1 with weekly and at 0 with daily, and check three things: the list still holds two dates, the stored dates are unchanged, and the exact message text is shown.